In the table-definition test that checks bad definitions are refused with an explanation, the field holding each case's table definition is named `spec`. That name says little and echoes the `TableSpec` type. I want it renamed to something that says it is the table's layout, so the test reads more clearly.

The test BadDefinitionsAreRefusedWithWhatIsWrong builds an array of cases. Each case pairs a TableSpec with the text that the error message should contain. The loop passes the spec's header, entries and keyWords to dbCreateTable. It expects KV_INVALID_ARGUMENT and checks that errorText() contains the expected text. Because the member is named `spec`, expressions come out as `c.spec.header`, which repeats the type name and does not say what the value is. Renaming the member to `layout` makes the call read as "create a table with this layout". That fits better next to `says`.

This is a pure rename inside the anonymous struct. The member declaration and its three uses in the dbCreateTable call change, and nothing else does. The case table, the expected error code and the message checks stay as they are, so the test's behaviour is unchanged. The struct is local to the test, so no other code depends on the member name. No new test is needed. The existing one should still compile and pass.